The fire code's list of terrain that never catches fire is written as bare numbers. Nobody can tell at a glance which terrain types they mean, and the list silently goes wrong if terrain codes are renumbered. It should use the named terrain codes instead.

Right now UNBURNABLE_TERRAIN holds fifteen raw integers: 4, 20, 30, 39 and so on up to 250. The fire logic checks these alongside water cells. Other places are moving the same way. camp_here is switching from the literal 30 to terrain_camp, and is_building_code is switching from numbers to wall and corner names. So the named constants in terrain_codes.h are the thing to use. I'll include that header and swap each number for its matching enumerator, keeping the order and count. Codes 127 and 246 have no real name yet, so they become terrain_unnamed_127 and terrain_unnamed_246 rather than getting a guessed name.

The main risk is a wrong mapping. Each constant must equal the number it replaces: terrain_fireplace is 4, terrain_ground is 250, and likewise for the rest. A static_assert or test should pin that down, and ideally also that fire never spreads into any of these terrains. Behaviour must not change: MAX_FIRES_NEARBY and FIRE_NEIGHBOURHOOD stay as they are.